When I quit the application while an open note has changes that cannot be written (the disk is full, the rights are wrong, or the path has become a folder), the window closes and the typed text is simply lost. Each failed save already reports its error, but nothing stops the exit. Before the program goes away, it should name the notes whose changes are not on disk and ask whether to close anyway. Answering no keeps the window and the text, so I can copy it elsewhere or fix the problem. When the session itself ends, nobody is there to answer, so it should not ask.

Today closeEvent hides to the tray when close is not an explicit exit and minimise-on-close is set. Otherwise it goes straight to runClosingSequence. The notes are saved somewhere in that path, and a note whose write fails stays modified. The window still finishes closing, so the unwritten text disappears with it. NoteTabs already keeps notes with unsaved changes open rather than dropping them (closeActiveNote says as much). The missing piece is a final check at exit.

I'll put a confirmation step in closeEvent, after the tray branch and before runClosingSequence. It runs only when m_closing is not yet set, so a close already under way is not interrupted. The step calls saveAll first, then collects the remaining modified notes through a new NoteTabs query. That query returns, in tab order, the file-backed notes that are still modified. If the list is empty, closing proceeds without a prompt. Otherwise it builds one yes/no question from text 2790, the native-separator paths, a blank line and text 2791. A No answer ignores the event and clears m_exitRequested, so a later close behaves normally. I'll do the check here rather than inside runClosingSequence because there the window is already committed to closing.

Shutdown is the path taken when the session or a signal ends the program. It needs its own flag so that this path skips the question entirely. It can't reuse m_exitRequested, because RequestExit sets that too and still has to ask. The check also steps aside before the window is created, before startup finishes, or when there are no note tabs. In those cases it returns true.

The tests open b.rvf, type into it, and replace the file with a directory so the write fails. A fake clock speeds up the write retries. The first test answers No. It checks that closingDone stays false, that exactly one question has the expected text, and that the note is still modified with its text intact. It then removes the directory and exits again. This time the window must close without a second question, and the file must contain the typed text. The second test calls Shutdown and fails if any yes/no question appears.